The sources, tests included, are formatted inconsistently. Short functions are squeezed onto one line, some lines run far past the width other code keeps to, and a test file's own header sits among its other includes instead of first. Reviews get noisy and each edit risks unrelated reformatting. I want the code brought to one consistent style throughout, with no change to behaviour, so that later changes show only what actually changed.

In this test file the harness helper `script()` is a one-line function body. The `EXPECT_NE` in `BadRepliesGiveValueErrorsAndLeaveTheShellUsable` and the features check in `StartUpReadsVersionFeaturesAndSelectsTheWidestBandwidth` each run well past the width that neighbouring code respects. "hardware/VNA.h" is sorted alphabetically among the other includes, not placed first. The same patterns show up in the VNA, Tavrin and Ombra drivers, the scripted shell, the TextShell simulator and the identification test. That makes it a project-wide drift and not one file's quirk.

I'm applying one rule set everywhere rather than fixing lines by hand. Function bodies always go on their own lines. Long statements wrap at a single column limit, with continuation lines aligned under the call or indented as a chained expression. A test file includes the header of the thing it tests first, then the rest in sorted order. Putting that header first also shows that it compiles on its own. Hand edits would only drift again, so the whole tree gets reformatted in one go.

The one spot I need to check is the identification test, where adjacent string literals such as "\xff\xfe" "ch> " get split across lines. Concatenation of adjacent literals still joins them, and the split does not change where the hex escape ends, since the literals were already separate. Nothing should change in behaviour: no identifier, string, or control flow changes. The existing tests are the check here. They should build and pass exactly as before, with no new tests needed. Other files the formatter touches probably need only the same mechanical treatment, but each still deserves a quick look for literal splits like that one.